The spoken description of the wave picture, which a reader who cannot see the screen gets on F6, always comes out in Greek, even when the interface is switched to another language. It should follow the chosen interface language, as the rest of the interface does, so non-Greek readers can follow the animation.

Today WaveScreen::pictureState builds a WaveFrame and passes it to kymata::wave::describeWaveFrame together with only the decimal separator. The core function has no way to reach Qt's translator, so its Greek phrases go out unchanged. The core is being reworked to take a Translate object that defaults to empty, and a Greek-only result is probably what that default gives. So the call still compiles without changes but keeps speaking Greek. The fix at this call site is to hand it the words translator from ui/Language.h, which wraps QCoreApplication::translate. That keeps Qt out of the core library instead of pulling the description text up into the UI layer.

The elliptic and two-media screens need the same argument, including the measured-ratio lines. The readout title "Ένδειξη" is a separate string that this call site leaves alone. A test should check two things: without a translator the description matches the existing Greek word for word, and with a stub translator the %1 and %2 fill-ins still land in the right places.